The two benchmarks of the director's class page each carry their own copy of the photo-like picture generator and of the helper that wraps a picture's bytes into a fixture reply. The two generators differ only in the gradient's corner colour and the noise seed. Keeping two near-identical bodies means any tweak to how test pictures look or are served has to be made twice, and the copies can drift apart. Both benchmarks should take these from the scene code they already share, and their pictures should stay exactly as they are.

Today this benchmark defines photo(width, height, seed). It paints a gradient from an HSV colour derived from the seed toward a fixed blue, draws a white grid every 37 pixels across and every 41 down, and then XORs noise from a QRandomGenerator seeded with the seed into every third pixel of every third row. It also defines pictureReply, which fills a FixtureReply with a status, a content type and a body. The other benchmark has the same code, with a fixed warm corner colour and seed 54. The ClassPageScene header already holds what both share (encoded, schoolJson, navigation, waitUntil), so these helpers belong there too.

I'll move the painting into ClassPageScene::photo, which takes the corner colour and a noise seed as parameters, because those are the only two things that vary between the copies. I'll also move pictureReply there, with its default status of 200. I keep a thin local photo in each benchmark so their call sites stay untouched. Here the wrapper passes QColor::fromHsv(seed * 37 % 360, 120, 240) and quint32(seed), which keeps each picture's colour and noise as before. The QRandomGenerator include is no longer needed here. QPainter stays, because other code in this file probably still uses it. The header now needs QPainter, QLinearGradient and QRandomGenerator. Making photo and pictureReply inline avoids duplicate-symbol trouble when both benchmarks include the header.

Since the pixels must not change, the check is that pictures generated for a given seed or colour encode to the same bytes as before. It also matters that both benchmarks still build and run with their picture sets and replies unchanged.